The statement variations used to generate test fixtures never put a bank's name on the page. As a result, nothing in the generated samples exercises bank recognition or the bank-specific layouts that follow from it. Recent work lets a bank's layout traits give way when a statement shows the common layout. That work is only tested by hand-built cases, not across the fixture corpus. I want a variation that prints a known bank's name as a letterhead on the first page, cycling through every bank the recognition knows from one sample to the next. Then each layout gets run against real table shapes.

Today each entry in StatementVariations pairs a name and a description with a plain function taking only the fixture: Disclaimer, SummaryBox, UnknownColumn, NameInsideWord, TitlesWrapped, ContinuedWithoutTitles. None of them knows which sample it is working on, so every sample gets the same change. A letterhead variation should instead walk through the bank options, one per sample, and for that it needs the sample index. I'll change the variation's callable to take the fixture and a qsizetype sample. The existing variations stay as they are and are adapted by a small wrapper, Each, which ignores the index. That is less churn than rewriting each function, and the callers that run variations probably need to pass the index through, which I still have to check.

The names must come from the recognition itself, not a hand-kept list, or they will drift. TBankRecognition gets LetterheadNames, which returns one name per option: the first words of the first row for that option, in BankRows order. Taking the first row's words matters because a later row's words might be shadowed by an earlier row belonging to another option. So the test I add in the recognition tests asserts that DetermineBank of each name, with current option 0, returns exactly that option. It also checks that there are at least 30 names, so an accidentally emptied table fails loudly.

In the variation itself I keep the list in a function-local static and return false when there are no pages or FirstTablePage is negative, matching the other variations' guards. Next I find the topmost ink on the first page as the minimum of baseline minus font size. I place the name 12 points above that at size 16, but never lower than kSize + 12 from the top, so it cannot go off the page. OpenGap pushes the existing content down by whatever is needed to leave 12 points below the name's baseline. The name sits alone at x 72, as a letterhead would.

The index wraps with sample modulo the count of names, so any number of samples covers every option in turn. The tests that matter are the shadowing check above, plus the fixture runs themselves under this variation. Those should read each bank's statements either in that bank's layout or, where a trait is overruled, with a note about it.